Several editor windows each carry a private copy of the same Latin-1 text conversion and change-mark helpers. The bindings code has its own versions of these, so the copies can drift apart. They should share one implementation so that every window converts text and shows change marks the same way.

The courtesy window defines its own anonymous-namespace ToQt and ShowMark. ShowMark only ever sets the "text" change mark, and it never calls update() on the widget. The special codes, timers and unlock windows carry the same or similar copies. The bindings code also has a private ToQt/FromQt and a member showMark that handles both text and background marks and does repaint. That makes five slightly different versions of one idea, and the window copies already differ from the bindings one. I'm promoting the bindings versions to free functions in the Editors namespace and giving ShowMark a Mark parameter that defaults to TextColour. That way the existing two-argument calls keep their meaning. A static member wouldn't help: callers would still need the Bindings class name, and these windows mark controls that the bindings never made.

In this window I include the bindings header and pull in ToQt and ShowMark with using-declarations. Nothing else in the file needs to change. Its marks now also trigger update(), which is harmless. A test should check that a marked control gets changeMark "text" by default and "back" with BackgroundColour. It should also check that clearing a mark sets the property to empty.